The interpreter's hot path still pays real function-call overhead at two small, frequently hit spots: returning from an innermost call and the quick name-versus-literal test. These should cost nothing beyond their bodies, with behaviour unchanged, because they run on nearly every step.

ReturnFromCall takes the finished innermost call, pops it with PopCall when an error is pending, and otherwise hands the result onto the waiting statement's operands. QuickTest bails out with -1 unless the root has kNameLiteralShape, then compares against the literal in code[2]. ReturnFromCall is defined out of line, and QuickTest's plain inline is only a hint. So the compiler may still emit calls for both, probably because the surrounding dispatch function is large and trips its inlining heuristics. Forcing inlining with gnu::always_inline keeps both bodies inside the caller.

I prefer this to copying the bodies into the dispatch loop by hand: each stays one readable function. The attribute is GNU-specific, so the build needs a compiler that accepts it. Adding inline to ReturnFromCall means every caller must see its definition, so callers in other translation units still need checking. No logic changes. Tests should confirm that error propagation through PopCall and the -1 result from QuickTest work exactly as before.